The part classifier in the Word package handling goes through a one-line `ends_with` helper that only forwards to the string view's own suffix check. This adds indirection and nothing else. The content-type checks should read directly, with classification behaving exactly as it does now.

`role_of` sorts a package part by its content type. It returns `PartRole::text` when the type ends in one of the listed suffixes: "main+xml", ".header+xml", ".footer+xml", ".footnotes+xml", ".endnotes+xml", ".comments+xml" or ".glossary+xml". It returns `PartRole::people` for ".people+xml". Every other type, and the early exit above the loop, gives `PartRole::other`. Each of these checks calls a file-level `ends_with(text, end)`, and that helper does nothing but `text.ends_with(end)`. I'll call `type.ends_with(...)` directly and delete the helper. I'm not adding a replacement utility, because the member function already says exactly what is meant.

The suffixes, their order and the returned roles all stay the same, so behaviour is unchanged. I still need to check that nothing else in this file calls the free `ends_with` before I remove it. Existing classification tests, if any, should keep passing. A useful one to pin down is that "…document.main+xml" maps to text and "…people+xml" maps to people.